The mail coder still depends on the network layer: its file encoder has an overload that writes to a socket and reports progress, and it pulls the exception type from the application layer. The mail code should build on the shared base layer alone. Sending an encoded file to a connection should become the transport's job, with output and errors unchanged.

Today TWireEncoder has three public EncodeFile overloads (string list, byte stream, OnLine) plus one that takes a TWireSocket. All of them route through a private encodeFileTo loop that takes a write callback and optional begin, progress and end callbacks. The non-socket overloads pass nullptr for the last three, so only the socket path uses progress. That coupling is why the header forward-declares TWireSocket.

I'll drop the socket overload and its forward declaration, and make the loop public as EncodeFileWith. The transport can then build its connection variant from WriteLine and its BeginWork, ReportWork and EndWork calls. Moving the loop into the transport would duplicate the 45-byte block logic. Keeping it private would need a friend. I also need to switch the include to base/Exception.h, and check that every caller of the socket overload moves to the transport's function. Tests should pin down a few things. The string list gets each line appended. The stream gets each line followed by CR LF. A call with no target and no OnLine still throws "No Event Defined". An unopenable path throws "Cannot open file <path>.".